Two threads can deadlock when one starts a transaction before it has touched any table. Its BEGIN does not take the site database's write lock right away. It waits until the first table call, and that call may already hold a table lock that another transaction's thread needs. The outermost BEGIN should take the write lock immediately.

At present TransactionBegin just forwards to XbaseEngine::TransactionBegin on the current context's kit. If the thread has not touched a table yet, it is probably not connected to the site database, so BEGIN takes no write lock until some later table call connects. That later call can run while this thread holds a table lock. Meanwhile another thread, already inside its transaction, waits on that table lock. The lock order comes out inconsistent and the two threads deadlock. The fix is to connect first, only at the outermost level, meaning when XbaseEngine::TransactionDepth is 0. Nested begins already hold the lock, so they skip it.

The cheapest harmless call that forces a connection looks like XbaseEngine::TableExists on the M_Connect table under GenericDatabase::TableFolder(). I need to include GenericDatabase.h for that. The probe must not leave a stale error behind, so I save ErrorCode before the call and restore it afterward. A test should start a transaction on a fresh thread while another thread holds a transaction and a table lock, and check that neither thread hangs and that the error code is unchanged across BEGIN.